The device layer's exchanges no longer finish before the call returns. The panel test fixture still assumes they do. After a simulated click, combo choice or slider move, or after the device sends an unsolicited line, the fixture hands control back while the device is still mid-operation. The assertions that follow then see half-finished state, and the tests become flaky. Powering on has the same problem. Each user-like action in the fixture should return only once the work it started has ended, including any follow-up reads. Then tests can check results straight away, as they did before.

At present `click` either calls `button->click()` or sends a left mouse click to the widget's centre, and then returns. `choose` returns as soon as the popup click produces an `activated` signal. Otherwise it sets the index and emits `activated` itself. `move` only calls `setValue`. `device_says` waits until the console shows the line one more time than before. `power_on` calls `exchange("PWR999")` and drops what comes back. All of this was fine while the device answered synchronously. The device now probably hands back something that has to be awaited, so every one of these helpers can return with the exchange still in flight.

I want to settle this inside the fixture, not in each test. A widget handler doesn't give me the task it started, so I can't await that task directly. What I can do is poll the device's own state through `wait_for`. There seem to be two flags. `operating()` probably covers the operation a user action starts. `busy()` also covers the reads that follow it. After an interaction, waiting on the operation is enough. An unsolicited line starts no user operation, but it may trigger reads. So `device_says` should also wait until the device is no longer busy, after the line shows up on the console.

I'll add two small helpers around `wait_for`, one per flag. Every exit path of `choose` needs the wait, including the early return when the popup click is recognised. For `power_on`, I'll await the returned exchange through the shared await helper that the other tests also include. Other tests that call the device directly will need to await their results too. The resolution test's local choice helper has to take the fixture so that it can wait as well.

Tests should pin down a few things. A click on refresh must leave the full command list in the simulator log by the time it returns. A mode or output click must leave the window already updated. A device report must have its follow-up reads finished before the next check runs.